Edit descriptors built by hand in code, rather than parsed from a format string, can hold combinations that make no sense, such as a scale larger than the digit count or a huge decimal count. Writing a real value with such a descriptor should give a field of asterisks of the given width, never garbage or out-of-range access.

WriteExponent works out `significant` from the scale k and `d.decimals`. For positive k that is decimals + 1; otherwise it is decimals + k. It gives up only when `significant < 1`. When k is larger than decimals + 1, `significant` is smaller than the number of digits the scale asks for before the point. The later splitting of `digits` around the point probably assumes k ≤ significant, so I reject that case at the start. The other extreme is a very large `decimals`. Right now `to_chars` into the 64-byte buffer just fails once the precision grows past what fits, and that falls through to Stars. I would rather have an explicit limit: cap `significant` at 100 and enlarge the buffer to 128, which leaves room for 100 digits, the point and the exponent.

The test should pin these down: scale 5 with 2 decimals, scale −3 with 3 decimals, and 300 decimals should each give `d.width` asterisks. The fixed-format and text cases in the same test, and the negative-width case that expects an empty string, depend on WriteFixed and WriteReal, and those still need a look.